In the command-handler tests, cancellation is recorded only by the gated capture helper, and there it is recorded as if it were a start. That makes cancellations hard to see or check in tests. Every capturing handler should record a cancelled command faithfully, as a cancel, so tests can assert on it.

The base Capture class overrides start, send and stop to Record the command, but it leaves cancel to whatever the CmdHandler base does. GatedCapture alone overrides cancel, and it routes it through start. That means cancellations reach the captured list only in the gated variant. They also pass through the gate's wait on open_, as a start does, and they show up as start calls. The plain Capture probably drops them altogether. I want cancel handled in Capture itself, next to the other three, by calling Record directly. I also want GatedCapture's override gone, so it just inherits that behaviour.

One edge to check: with the override gone, a cancel on a GatedCapture no longer blocks while the gate is closed. Any test that relied on cancel being held by the gate probably needs a look. I also need to see how Record and the Captured entries tell calls apart, so that a cancel is told apart from a start. Tests should check that cancelling a command yields a cancel entry in both capture types.